The header line check rewrites the chronology id and the data title through reference out-parameters, so callers cannot tell from its signature which values it changes. It should take its inputs and return the fixed id and title, with no change in results.

Right now `header_line_checks` takes `chronology_id` and `data_title` as mutable strings. It pads the id to 8 characters and overwrites its first 6 with the id stem. It pads the title to 85. Then it uses the padded title to fill header line 1 when that line starts blank, and builds the other missing lines. Both call sites, in `fill_titles` and `raw_chronology`, pass `run` fields straight in. That hides the fact that those fields get rewritten.

I'll take `id_stem` as a string_view and the two values as a const small struct. The function will return the fixed pair, with the title padded before line 1 uses it. I'm not going with two separate returns or a tuple, because named fields read better at the call site. A small helper in the caller will assign the result back to `run`, so both sites stay one line. The `commands` argument stays a mutable reference, because header lines are still edited in place. A test should check that the returned id and title, and the header lines, match the old behavior. Worth covering are a blank line 1 and a stem shorter than 6 characters.